After a slow (Morse or binary) reception, the report gives counts and timings only: characters, elements, dots, bits, unit length, duration. It does not say whether the decoded text matches what was sent, how fast the Morse went in words per minute, or what light levels the receiver saw. So a user cannot tell from the report whether the link worked or whether the signal was too weak. The report should compare against the sent text when one is given, and give errors and bit error rate. It should give Morse speed in words per minute and the dark and lit voltages, with a flag for a weak signal.

Today `bilan_lent` takes the span of slow pulses, the displayed message, the coding, the bit duration and the measuring period. It checks for a "début" first pulse, a "fin" marker and a non-empty trimmed message. Then it counts characters, elements, dots or bits and works out the unit, the duration, the rates and the theoretical emissions per coding. It never sees the sent text or the sampled voltages, so it cannot judge errors or light levels. The fast `bilan(trace)` never sees the sent text either, though its trace already holds enough to work out the levels. The report code is no longer specific to the fast path, so I am moving the header from `rapide/` to `analyse/`. Every include of it needs updating, including this test's.

The slow function needs three more inputs: the voltage samples, the threshold, and optionally the sent text. Instead of a longer positional list, I will group what describes a reception into one aggregate: pulses, `tensions()`, message, coding and `tensionseuil`. The timing parameters and the sent text stay as separate arguments. The window's `montrer_bilan_lent` then builds the same brace-initialised value the tests do, and it can leave the sent text out. When the sent text is blank, no comparison is made and `erreurs` stays empty. A shared helper handles both reports: it fills `mots_minute` from the unit for Morse only, and runs the comparison against the received text when there is something to compare. `niveaux_lents` works out the levels from the voltages, the pulses and the threshold. The fast path gets `niveaux(trace)` and the same helper.

The edge cases are in the comparison. In Morse, sending "ET" in capitals against the received message must count no wrong characters, because Morse has no case. Probably the comparison should also report no bit count for Morse, since bits only mean something in binary. In binary, "b" sent against "a" shown is 0x62 against 0x61: two wrong bits out of eight, so a bit error rate of exactly 0.25.

The tests should pin these down on the simulated stations. The Morse case expects no errors, no `bits_envoyes`, and about 4 words per minute for a 0.3 s dot (within 0.7). The levels should be near 0.16 V dark and 4.06 V lit, within 0.08 for the 20/255 V step, and `faible()` must be false. The binary case expects `bits_faux` of 2 and `teb()` of 0.25. The existing count and timing assertions stay as they are, so the new fields do not disturb what the report already gives.